The text commands of halvane-cli (encrypt-text and decrypt-text) only know the classic cipher text. They cannot write a text that the age tool reads, and they cannot read an age text back. The file commands are gaining age support, so the text commands should match. encrypt-text should be able to write the age format as ASCII armor, with a chosen scrypt work factor, so that "age -d" reads it. decrypt-text should recognise an age text by its start and open it with the password. The help and the failure messages should explain this in the window's words.

Right now runText in this command file reads the password and the input bytes, then calls runTextBytes with the direction, the algorithm and the key. That call only ever does the classic cipher. The help text that printHelp prints lists --algorithm, the two password options and --help, and nothing else. The option parser is getting --format and --work-factor for commands that start with "encrypt", and it stores the choice in opt.cipher.age and opt.cipher.workFactor. That covers encrypt-text as well as the file command. Nothing in the text path reads those fields yet, so a user who passes --format age would get classic cipher text without being told.

The text module now offers runTextBytesIn, which takes a FileFormat and a work factor in front of the usual arguments. When encrypting, it uses age if the format is Age. When decrypting, it looks at the start of the input and uses age if the text looks like age, whatever the format. So I only need to change the one call in runText. I map opt.cipher.age to FileFormat::Age or FileFormat::Classic, the same way runCrypt fills BatchSettings. I pass opt.cipher.workFactor along with it. I could branch on age in this file and call into the age code directly, but that would repeat the detection logic and the mapping of failures to the tab's words. Keeping one entry point means the CLI and the window report failures the same way. The key is still blanked right after the call, as it is now.

Decrypting needs no flag, because the format is found from the input. That matters for the help. The usage line should show the format options only for encrypt, as " [--format classic|age [--work-factor N]]". The options block takes a %s filled with kFormatHelp for encrypt and nothing for decrypt, the same way the crypt help does it. Adding that %s moves the printf arguments, so I must put kFormatHelp before the "twice, and both must match" argument to keep the order right.

For encrypt, the description should say that --format age writes age's ASCII armor. It should quote the "-----BEGIN AGE ENCRYPTED FILE-----" line and say that "age -d" reads it. For decrypt, it should say that a text beginning as age does, either its armor or its header, is opened as an age file with a passphrase, and anything else as classic. The failure paragraph for decrypt gains the age cases. If the password does not open an age text, the message is "Wrong password.". If the text is damaged or changed, it is "Unsupported algorithm.". These use the tab's full stops, not the exclamation marks of the file log.

Some edge cases. The text module removes the CR from CR LF before age decryption, so a text copied from the window still works. The armor it writes uses LF line ends. --algorithm is ignored for age, and I could say so in the help the way the crypt help does. An empty input is still refused before this point.

For tests, I would pin down these points. encrypt-text --format age gives armored output that round-trips through decrypt-text, and ideally through age -d as well. Plain encrypt-text output is unchanged. A wrong password on an age text gives "Wrong password." with status 1. A damaged armor gives "Unsupported algorithm.". Armored input with CR LF line ends still decrypts. The encrypt help shows the --format line and the decrypt help does not.